Reading a whole response body, through Client::request or ResponseStream::read_all, has no upper bound today. A hostile or broken server can stream without end or announce a huge Content-Length, and the process keeps accumulating memory. Whole-body reads should fail with RemoteProtocolError beyond a bound that the caller can set per request, with a sensible default. Piece-by-piece reading should stay the caller's to bound.

Today read_all and Client::request gather whatever the peer sends until the body ends, and the body ends only when the server decides. An endless chunked or close-delimited body grows a string without limit, and a 2 GiB Content-Length makes the client wait for all of it. I am adding an optional Request::max_body_size with default_max_body_size (64 MiB) as its fallback for whole reads. I am not applying the default to next_chunk. A streaming reader may legitimately want more than the default, and it already controls how much it keeps. When the request sets its own bound, that bound applies to pieces as well.

The announced length has to be checked as soon as the head arrives, before any body is read. Otherwise a huge Content-Length still costs a wait. In this header, the comments on read_all and Client::request need to state the bound and the error. Tests should cover an endless close-delimited body, an endless chunked one, a 2 GiB announcement read whole, the same announcement read chunk by chunk (its first bytes still arrive), and a small per-request limit applied to a stream.